Saving an ID3v1 tag rebuilds all 128 bytes from the loaded fields, so a small edit damages parts of the tag the user never touched. Changing just the title of an ID3v1.0 tag cuts its 30-character comment down to make room for a track byte. Any other bytes the parser did not fully understand are lost as well. When a file already has a tag, a save should change only the fields whose setters actually changed a value and leave every other byte exactly as it was read. A file without a tag should still get a complete new tag.

Today Compose starts from a zeroed TTagBytes and writes the "TAG" marker, every text slot, the comment in its full slot, then a zero marker, the track byte and the genre byte. Because it always writes the track marker and track byte, an ID3v1.0 comment that ran into those last two bytes is truncated, even if only the title changed. WriteSlot only copies the new text and never clears the rest of the slot. That worked before only because the buffer started at zero.

My plan is for the tagger to keep the 128 bytes as read in a new FRaw and to track which fields changed with a bit per field in FChanged. Assign already knows when a value differs from the old one, so it can set the bit together with FModified, and each setter passes its own bit. Compose then starts from FRaw when HasTag is true and otherwise from zeros with every bit treated as set. It writes only the changed slots. I prefer this to re-parsing or comparing field values at save time because it keeps exactly what the user edited. Since WriteSlot can now write over old text, it has to clear the slot first, or a shorter title would leave the tail of the old one behind.

The comment slot is the subtle case. If the track changed, or the original tag was v1.1 (zero at TrackMarkerOffset), the comment must fit the 28-byte slot. Otherwise it keeps the 30-byte one. The track and genre bytes are written only when their bits are set. ClearFields must reset FChanged and FRaw, and a successful Save should store the written bytes as FRaw and clear FChanged so the next save starts fresh. Tests should pin down that a v1.0 tag's 30-character comment survives a title change, that shortening a title clears the old tail, that a track change on a v1.0 tag cuts the comment to 28 bytes, and that a file without a tag gets every field written.